Tags are read by reopening the input by its path, so they may come from a different file than the one whose audio is rendered. Reading tags should use the input's own open descriptor instead. Opened that way, the stream must never be able to modify the source.

Today TagStream always reports readOnly() as false and writes through pwrite and ftruncate on whatever descriptor it is given. That suits the output, where the tags are written. tagsOfFile, however, builds a FileRef from the path, which opens the file again by name. If the file at that path is replaced between opening the audio and reading the tags, the tags come from another file. I want tagsOfFile to take the input's descriptor and wrap it in a TagStream. Once the input's descriptor is in use, the stream must not be able to change it.

Passing false as FileRef's second argument only controls audio properties, not writing. So I give TagStream a readOnly flag that defaults to false, which leaves existing callers unchanged, and make readOnly() return it. TagLib should then decline to save. In case something still writes, writeBlock and truncate should set EBADF and touch nothing. A test should open a source through the read-only stream, try a save, and check that the file's bytes are unchanged.